The host editor currently accepts any port number. A pasted quick-add line such as "ssh -p 70000 admin@db1" keeps 70000, and the entry can be saved even though ssh will refuse that port. The same goes for 0 or a negative number typed into the port field. A port outside 1 to 65535 should still show up as entered, but saving should be blocked. The editor should explain the reason, "The port must be a number from 1 to 65535.", so the user never ends up with a host that can't connect.

Today the quick-add parser reads a -p value as it stands. The existing case comment even says "no range limit", and both "-p 0 x" and "-p 70000 x" come through with that port. I want to keep that behaviour, because the editor should show exactly what was pasted. Clamping or dropping the number would hide the mistake from the user. The refusal belongs in the save rules instead: canSave() must be false and problem() must give the range message. That matches how the existing EnableRulesAndNameRule cases pair canSave with an explained problem.

The check has to cover every way a port gets in: quick-add parsing and setPortText. So it probably belongs where canSave() and problem() are computed, not in each setter. The bounds are inclusive, so 1 and 65535 are usable and 0, -22 and 65536 are not. Any text setPortText accepts still returns true. The number is stored, and only saving is refused. The order of problems matters too. A bad host name such as "-oX" should be reported before the port, so the host-name message wins when both are wrong.

The test should pin down several things. Quick-add keeps 70000 while refusing to save, with the exact message. Each boundary value should be checked for both canSave and whether a problem is present. The host-name problem should come first when both problems are there. The old quick-add table comment needs rewording so it no longer claims there is no limit.